When renders and tests seed every random generator from one fixed number, the tape hiss is no longer a noise of its own. It appears to draw the same random sequence as the first voice's noise, so the two add together as one correlated noise instead of two independent ones. A player never hears this, because their generators are seeded apart, so fixed-seed renders and tests misrepresent the sound. I want the hiss to stay uncorrelated with any voice's noise even under a fixed seed, and a test that catches it if this ever breaks again.

The noise-level tests build a voice that plays only its noise and its note-on burst. `noiseNote` sets up a `VoiceRenderContext` inline: oscillators and sub at zero, noise at 0.1, transient at 0.5, cutoff at 18000 Hz, no resonance, no filter envelope, no drive, and punch, age, fright and sway at zero with neon at one. It then renders that voice for a second through a `SwaySynthesiser`. The tape hiss is checked separately, for matching level across sample rates. Nothing checks how the hiss relates to the voices' noise.

The problem shows up with a fixed seed. When one number seeds every voice and the hiss, the hiss generator probably walks the same sequence as the first voice's noise generator. The two signals then sum coherently, as one louder noise with a different spectrum, instead of as independent noises. A player's generators are seeded apart, so fixed-seed renders stop matching what a player hears. The fix belongs where the hiss generator gets its seed, which I still need to look at. It should derive a distinct seed for the hiss from the shared number. I would rather not drop the fixed seed for the hiss, because that would make renders non-reproducible.

To test this I need the same noise-only voice but without the burst, since the transient is not noise and would skew a correlation. So I pull the context setup out into `noiseOnly (float burstLevel)`, which returns the configured context. `noiseNote` calls it with 0.5, so its behaviour stays as before, and the new test calls it with 0.0.

The test uses `ProcessorHarness` at 48000 Hz with 512-sample blocks. It sets the processor's synth render context to the noise-only voice and sends a note-on for note 60 at full velocity. It then renders four blocks, feeding the synth into a mono buffer and running `effects.process` on a cleared stereo buffer with a context whose age and fright are one, so only the hiss is present. I collect the voice and both hiss channels separately rather than mixed, so each source can be compared directly.

The check is a normalised correlation between the voice and each hiss channel at lags from -4 to 4. A small offset in the shared sequence, such as one draw consumed differently, would hide from a zero-lag test. The sum starts at the second block to skip the voice's attack and stops eight samples short of the end, which keeps every lagged index in range. A tiny epsilon in the denominator guards against silence. Independent noises over roughly 1500 samples stay within about 0.03 of zero, so a bound of 0.1 leaves margin against flakiness while still catching shared draws, which would correlate strongly.

Some edge cases need care. The harness has to seed deterministically the way renders do, or the test proves nothing. The lag loop uses `SCOPED_TRACE` so a failure names its offset. The existing `noiseNote` results must stay unchanged, and using the helper with the same values keeps them so.